The stock consistency check no longer matches how sales made from delivery notes are stored. When a note takes goods back (one of its lines is deleted, or the whole note is deleted), the sale's rows of that article now hold only what the sale booked itself. The check still treats such rows as note goods, or skips the whole sale, so real mismatches go unreported. It also reports a return or credited line of an article on none of the notes as "bills less than delivered". The check should count these rows like any line added at the desk, and raise neither kind of false alarm.

In `DocumentStock`, a sale linked to delivery notes has its rows compared with its journal movement only for articles that are on none of its notes. `deliveredOn` holds the current `Lieferschein_Pos` articles of each stored note. It also gets every article that a note's journal rows ("LS …" or "Storno LS …") ever named, so an article the note booked and later took back still counts as the note's goods. On top of that, a sale linking to a note number that no longer exists lands in `untold` and is erased from `moved`, so it is never checked at all.

Both rules rested on the old storage assumption that the sale's row keeps the note's `Lager` after the note gives the goods back. That no longer holds. The store now calls `KeepSaleRowsToOwnBooking` when a note line or a whole note is deleted. It rewrites the sale's rows of articles that are now on none of its notes to the sale's own movement from its journal. Once that happens, those rows say what the sale booked, and the check can compare them directly. The journal-name widening is also wrong in one case: if the note's line was deleted before the sale was made, the sale never took it over. A line of that article added at the desk then books stock, but the old check would have hidden it as "delivered by note".

So I am dropping the journal scan and the `untold` set. `deliveredOn` becomes just the current positions of the stored notes. A link naming a missing note contributes nothing, so `deliveredByNote` stays false for its articles, and the rows are counted against the journal. That only works because a deleted note's number stays named by the link and is not given out again, so a missing entry can never mean a different note. I am not keeping a softer variant, such as skipping only the articles of a missing note. With the store rewriting rows, skipping would just lose coverage.

`InvoicedDeliveryNotes` has a related false alarm. It flags any article where `f.first > f.second`, meaning the notes delivered more than the sale bills. An article on no note delivered nothing. So a negative desk line on the sale, like a return or a credited service hour, bills less than zero and gets flagged. I am collecting `onNotes` from the keys of `delivered` for each linked note and applying the "never less" rule only to those articles. Lines of any other article belong to the sale and are already covered by the document-stock check, of either sign. The comments on both checks need rewriting to say this.

I expect data stored before the rewrite existed could now show document-stock mismatches for sales whose notes were later changed. It is worth running the check against such a database to see what it reports, but the check itself should follow the current storage rule.

Tests should pin down several cases. A sale whose note is deleted is now checked, and is silent when its rows were reduced to its own booking. A note line taken off before the sale, plus a desk line of that article booking −1, passes. A note line taken off after the sale passes once the rows are rewritten. A −1 line of an article on no note is not flagged by the invoiced-delivery-note check. Billing less of an article that is on a note is still reported.